When a file is moved by hard link and unlink, another program can save its own file over our old name right after we link the new name. The move then gives up and removes the new name. Our file was already gone from the old name, so the new name was its only remaining name, and it is lost. We want the move to never lose a file. When the new name is all it has left, our file should stay under it and the move should count as done.

MoveByLink opens the source, fstats it and links the open file to the target name, then closes the descriptor before DropName runs. If DropName fails because someone renamed or replaced the old name in between, the code unconditionally drops the target name again. That is right when our file still has another name elsewhere. It is wrong when another program saved over the old name: the old name now holds their file, and removing the target deletes ours outright. To tell the two cases apart I need to ask our file itself, not the names. So I keep the descriptor open until the function returns, using a small scope guard that closes it on every exit. After a failed DropName I fstat again. If st_nlink is at most 1, the target is our last name, and I report success. Otherwise I drop the target and return the error as before, with EEXIST still mapped to ENOENT. Re-statting a path instead would just race again.

Holding the fd also lets me reorder the early returns without saving errno by hand. The fallback test where another program saves over "moved.pdf" should now expect moved to be true, with both c.pdf ("ours") and moved.pdf ("theirs") present. The race harness probably needs to count files kept this way.